When the test database opens fine but its first read fails (for example, another program locks the file, or a column is missing), the user gets no clear message. We want the same wording as a failed open: the file name, the folder, and the reason. A lock should be described in plain words.

Today the opening path gives a readable message, but only inside CDBFileDRKDragster::OpenDatabase. That code builds a header naming the file and its folder, then adds either a plain note that another program is using the database or the return code, error and native state. FindRunsOfEveryTest swallows a CDBException from preparing the grid statement and returns -2, the same value as having no connection. So the run manager's first read can't say why it failed.

I'll move the header and the open-error text into free functions in TestDbErrors, so the wording stays identical. OpenDatabase and ErrorHeader will call these functions. The statement preparation will let the exception propagate, and the interface comment will say so. The app will need a method, TestDatabaseErrorText, that builds the message from the folder and TEST_DATABASE, because the caller doesn't hold those. The catch site in the run manager still needs checking so it catches and deletes the exception. Tests should pin down three things: the busy error produces the plain sentence, any other error gives the return code, message and state under the same header, and -2 still means there is no connection.